The test harness that runs kestrom as a child process cannot give the child extra environment variables or run it as a different user. Tests that depend on environment settings, or on running without privileges (for example, permission-denied paths), cannot be written today.

Today run_options lets a test set stdin bytes or a kept-open stdin pipe, a working directory, a file for standard output, and an RLIMIT_FSIZE value. It offers no way to change the child's environment or its identity. So the child probably inherits the harness's environment as is and runs as the same user. I am adding two fields, chosen to match the existing style: a vector of "NAME=value" strings for extra variables, and an int uid that uses -1 as "unset", like fsize_limit. One id is used for both user and group, which keeps the options small.

The part that launches the child still needs a look. Between fork and exec it should add the extra variables on top of the inherited environment, not replace it. It should also drop the group before the user, because after setuid the call to change the group would fail. Tests should check that an extra variable reaches the child, and that with uid set the child cannot open a file that only root can read. The uid test probably only makes sense when the harness runs as root.